Automatic upload is off by default, so anyone who wants uploads to happen on their own has to find the setting and turn it on. It should start enabled. The editor's validation of the "upload-auto" switch must still reject bad values.

The table in SetChecksEachKeyAndStoresOnlyWhatItAccepts pairs each key and input with whether `set` accepts it, the expected error text, and the value stored afterwards. For rejected inputs, that stored value looks like the untouched default: "0" for upload-limit, web-port and, today, upload-auto. So the test currently treats the automatic-upload default as off. Once I change that default to on elsewhere in the editor's settings, the rejected "2" row has to expect "1" and still report edit_text::kSwitchValue.

Keeping the accepted row at "on" would be weak. It would store "1", which equals the new default, so it could pass even if nothing was written. I'll switch that row to "off" and expect "0", so the test proves an accepted value really replaces the default. I still need to check where the default is defined, probably a defaults table or constructor. I also need to check whether documentation or a sample config states the old default.